The bench's system-call counter skews the timings it sits beside. While the perf tracepoints are open, every system call on the machine takes the kernel's slower traced path. Today the counter lives for the whole run and counts during the timed runs, so on tmpfs and disk the reported times include that overhead. I want calls counted without slowing any timed run on places that have a warm-up round. The slow place, whose round trips dwarf the cost, can keep counting during its timed runs.

Today SyscallCounter::shared() builds one counter per process on first use. It opens every tracepoint, keeps it open until exit, and returns nullptr with a stderr note when it cannot. OpTally grabs that pointer up front, so the events stay enabled through every timed run. Since an open syscall tracepoint puts all system calls on the traced path, the times on fast places are inflated. I will make the counter an ordinary object that can be built and destroyed at will: a public constructor, with opening done inside it. A static available() answers, once and with the reason on stderr, whether counting is possible. The tracefs lookup and mount become a process-lifetime object that unmounts what it mounted, so the counter no longer carries mountedTracefs_ or a std::string, and the header drops <string>. available() probes by opening one renameat2 event and closing it again, leaving nothing enabled.

The Watcher then needs to see warm-up runs too, so it gains a `timed` flag, and alternate() calls it for every round. OpTally keeps its slow-place request counting on timed runs only. It counts calls in the warm-up round when there is one, and otherwise in the timed runs. It emplaces the counter on demand and resets it after each warm-up count so that nothing stays open afterwards. The per-file averages must divide by counted runs, not timed runs, so those become separate tallies. A test should check that no perf fds remain open during timed runs on a fast place, and that the call averages use the counted-run count.